The parser that reads setting literals back from text handles lists and dicts with two nearly identical loops, and decodes string escapes with one long switch. Both are hard to read, and any fix to the comma or bracket rules has to be made twice. I want this code restructured so the sequence rules live in one place and the escape handling reads as a short set of cases, with exactly the same accepted and rejected inputs as today. Hand-written literals (odd spacing, trailing commas, repeated keys, every escape form) should also get tests, because nothing currently pins that behaviour.

Today `list` and `dict` in `Parser` each step past the opening bracket and accept an immediate close. Then they loop: read one element, accept the close, require a comma, and accept the close again so that a trailing comma is allowed. The only real differences are the closing character and what one element is. In a list it is a `value(depth + 1)`. In a dict it is a quoted key, a colon and a value, and a repeated key keeps its first position but takes the last value. Writing that loop twice invites the copies drifting apart.

I'll pull the loop into a member template, `sequence(close, element)`. It advances past the opener, handles the empty case, and runs the element, close, comma, close cycle. The element callback returns whether it read something well formed. `list` and `dict` then become thin wrappers whose lambdas capture the container they fill and return a `SettingValue` only when `sequence` reports success. I considered having the loop return the container instead, but the two containers have different types and the dict needs its find-or-emplace step, so a callback that appends as it goes is simpler. A template parameter instead of `std::function` keeps it a plain inlined call. The depth handling stays where it is, in the `value(depth + 1)` call inside each lambda, so the nesting limit should be unaffected.

For escapes, the ten one-letter cases that map a letter to a fixed character are pure data. I'll move them into a small `simple_escape` function over a constexpr table of pairs, returning 0 when the letter isn't one of them. Zero works as the sentinel because no entry maps to a NUL; `\0` is octal and goes through the digit branch. The rest becomes an if chain: hex forms `x`, `u` and `U` read 2, 4 or 8 digits and reject anything above 0x10FFFF; an octal digit starts up to three digits in total; a backslash before a line break produces nothing; any other letter keeps the backslash and the letter. None of the table letters overlap with `x`, `u`, `U`, the octal digits or the newline, so the order of checks changes nothing. The `cp` optional moves into the hex branch, where it belongs.

The edge cases I need to keep are these. `[,]` and `{,}` must still fail, because the callback runs before any comma is accepted. `[1 2]` must fail on the missing comma, and `{'a': 1,,}` must fail because the first comma is followed by neither an element nor a close. Code points beyond 0x10FFFF must still be rejected. An unknown escape such as `\q` has to come through as a literal backslash and `q`. The octal loop must still stop after two extra digits, so `\1010` is `A` followed by `0`. `<utility>` is needed for `std::pair`.

Nothing outside this file should need to change, since `parse_setting_literal` keeps its signature. I'd still check any other caller of the private parsing helpers, and probably there are none.

The test should be a table of hand-written literals paired with their expected optional values. It should cover whitespace and tabs around elements, trailing commas in lists and dicts, empty nested containers, a repeated dict key keeping its first position with the last value, the one-letter escapes, octal, the `\x`, `\u` and `\U` forms, line continuation, and an unknown escape. It should also cover the malformed comma shapes, an out-of-range `\U`, and a raw newline inside a quoted string, all of which must return nothing. Comparing whole optionals with `EXPECT_EQ` keeps the cases compact and shows the failing literal.